When a hall PC's connection to the PostgreSQL server dies without a word (a NAT or firewall that loses its state, a pulled cable, a PC losing power), the server keeps that session and its open transaction alive for the operating system's TCP timeout, about two hours. Any locks it holds stay held for that time, including the ticket store's lock, so other PCs cannot store ticket work. Sessions should be set up so that the server itself ends one whose client vanished, or one idling inside a transaction, within seconds and releases its locks.

Today PrepareConnection, for PostgreSQL, builds a StatementDeadline around its setup. It sets the session's lock and statement time-outs through SetStatementTimeouts, which is fatal and logged if it fails. It then sets the TimeZone to the program's zone, which only warns if it fails. It returns !deadline.Expired(). Nothing tells the server what to do with a session whose client disappears. The server only notices when its own TCP stack gives up, so an orphaned transaction and its advisory lock outlive the client by hours.

I want the server to end such sessions on its own. Five settings in the session do that. idle_in_transaction_session_timeout ends a session that sits inside a transaction, and the hall's works run their statements back to back, so 5 s of idling is already abnormal. The server-side TCP keepalives (tcp_keepalives_idle, _interval, _count) and tcp_user_timeout find a silent client after about 11 s, and give up on unacknowledged data after 10 s. The values belong in the header as named constants next to PrepareConnection, so the reasoning behind them sits in one place. I send them with one bound set_config SELECT, the same way the time zone is set, as strings in each setting's default unit: milliseconds for the two timeouts, seconds for the keepalive idle and interval.

A failure here should only warn, not refuse the connection. Two cases matter. An older server may not know tcp_user_timeout, and because it is one statement, that error probably drops all five settings at once. A connection over a Unix socket ignores the TCP ones. The statement time-outs stay the hard requirement, as before.

The setup body is getting long, so I move it into its own function in an anonymous namespace and run it through RunBounded. DbWork::Bounded now uses the same helper, and I take it to return false both when the call fails and when the deadline passed. That keeps the old "false if expired" meaning of PrepareConnection without a hand-kept deadline object.

CurrentVersion gets the same treatment. Its first check already tested Expired and ConnectionBroken after listing tables. Its second deadline covered the rest of the function but never tested Expired at all, so it relied on the query failing. With both reads inside RunBounded lambdas, an expired deadline yields -1 in both places. Only a successful read returns the version, and an unversioned database still returns 0. I read the limit once into a local rather than calling db.Limits(false) twice.

Tests should pin down the following:
- After PrepareConnection on PostgreSQL, SHOW idle_in_transaction_session_timeout and the TCP settings report the constants' values, and TimeZone matches the system zone.
- A session that opens a transaction and then idles past 5 s is ended by the server, and the ticket store's lock becomes free for another session.
- A missing tcp_user_timeout still yields a usable connection with a warning logged.
- CurrentVersion returns 0 without a SchemaVersion table, returns the maximum version with one, and returns -1 when the answer deadline runs out.
- SQLite connections still get WAL and synchronous FULL, untouched by any of this.